When the machine simulator's constructor fails partway, cleanup is inconsistent. Each failure point closes the pseudo-terminal master and the wake eventfd by hand, and some points that can throw, such as building the startup log line, have no cleanup, so those descriptors leak. The teardown code is also repeated in several places and is easy to get wrong when new steps are added. The simulator should never leak its descriptors, whichever step of setup fails. Normal unplug and shutdown should behave exactly as they do now.

Today the constructor keeps the pty master and the eventfd in plain int members, `master_` and `wake_`. It handles failure with local cleanup blocks. If the eventfd or either fcntl on the master fails, it closes whichever descriptors exist and throws a SystemError. A try/catch around creating the DeviceLink closes both descriptors, and another around starting the io thread also calls `link_.Remove()`. Nothing guards `PublishEngineState(0)` or the `Log(...)` call with its string concatenation, so an exception there leaks both descriptors. The destructor calls `Unplug()` and then closes `wake_` itself. `Unplug()` joins the thread, closes the master and sets it to -1.

The cause is that ownership is spread across hand-written catch blocks rather than tied to the objects. When a constructor throws, C++ still destroys any members that are fully constructed. So if each descriptor closes itself when destroyed, every failure point is covered, including ones added later. I'll add a small nested move-less owner type with `Get()` and `Reset(int fd = -1)`. Its destructor calls `Reset()`, and copying is deleted. A scope-guard lambda would also work, but it would need dismissing at the end of the constructor and would not help the destructor or `Unplug`. Turning the members themselves into owners fixes all three.

With that in place, the constructor becomes a straight line. `openpty` writes into a local int, which I hand to `master_` right away, before any later step can fail. The fcntl calls use the local and simply throw. The eventfd is created into `wake_` and checked through `Get()`, with its own error message. The link and the thread are created without try blocks. `Unplug()` calls `master_.Reset()` instead of close-then-assign, which keeps the comment about the kernel removing the slave device. The destructor shrinks to `Unplug()`. Every read, write and poll on these descriptors switches to `Get()`, in `Wake`, `WriteDue`, `WaitForActivity`, `CheckListener` and `ReadFromLine`.

One behaviour needs checking. The thread-start catch used to call `link_.Remove()` explicitly. Without it, a failure there relies on DeviceLink cleaning up in its own destructor. I need to confirm it does, or the link could be left behind. Ordering is fine: the destructor body runs `Unplug()`, which joins the io thread before any member is destroyed, so the thread never touches a closed descriptor. When the constructor throws, the thread was never started. Because the owner type is not copyable, the simulator can't be copied either. It probably already couldn't be, given the thread and the `this` capture.

Edge cases: `Reset` with -1 on an already empty owner must do nothing, which the `fd_ >= 0` check handles. That matters because `Unplug()` resets the master and the member destructor then runs again. If `Unplug()` can be called twice, the second `master_.Reset()` is harmless. Whatever guard `Unplug` already uses against repeat calls still needs a look, but the descriptor itself can't be closed twice. Creating the eventfd after the fcntl calls changes only which failure is reported first.

A test should count open descriptors before and after a constructor that fails, for example one given an unusable link path, and check that the count is unchanged. A second test should construct, unplug and destroy a simulator, and check that the descriptor count returns to the baseline with nothing closed twice. Existing tests of reading, writing and wake-ups should pass unchanged, since every use goes through the same descriptor values.